The helpers that convert between wide strings and filesystem paths are called ToPath and ToWide. The names do not say which direction each one converts, and they sit among the folder utilities. I want the conversions to have clear names, with no change in behaviour, so that repair code and tests read unambiguously.

Today the folder-utility source defines ToPath and ToWide at file scope. ToPath turns a std::wstring into an fs::path by going through QString to a UTF-8 std::string. ToWide does the reverse from path.native(). They are used everywhere. RepairRow builds source and output paths with them, and LaunchAndWait uses them to turn paths into helper arguments. MakeOutputFolderPath, ListFolderFiles and MakePrivateScratchFolder rely on them too. The tests use them for fake engines, writers and row text. A name that gives only the target type is easy to misread at call sites like ws / ToPath(s1).

I'll name each helper after both types, source last: PathFromWide and WideFromPath. I'll take the definitions out of the folder-utility file and put them in a shared place that repair code and tests can both include. I still need to confirm which header every caller picks up. The conversion must stay exactly the same, UTF-8 through QString, so non-ASCII file names keep round-tripping. Every caller has to be renamed, including this test fixture's file list and its fake engine's WriteFile target. A test should check that a non-ASCII wide name survives PathFromWide followed by WideFromPath unchanged.